The AVX2 posterior kernel exponentiates capped log-probabilities with the general vector `fast_exp`. Every lane it sees is already at most 0 and never NaN, so the work that handles positive values, NaN and overflow is wasted in a hot loop. The kernel should do only the work that domain needs, and its output must stay bit-identical to the scalar `fast_exp`.

In `posteriors_avx2`, `cap` is built by a blend: lanes where x > 0 or x is NaN become zero, and every other lane keeps x, so -0 stays -0. The result goes through `vector_log::fast_exp` before it is stored and compared against `trim`. The general routine probably spends extra operations on inputs the cap has already ruled out: positives that could reach +inf, NaNs, and bit patterns too large for a signed conversion. I want a narrower `fast_exp_nonpositive` next to `fast_exp` in the vector-log header. For p = x·log2(e) ≤ 0 the result can't be +inf, and the pattern passed to the float conversion stays inside (0, 2^31), so `_mm256_cvttps_epi32` alone truncates it exactly. I prefer this to patching the general `fast_exp`, because other callers still need its full domain.

Two edge cases matter. For -0, the `p < 0` test is false, so the offset stays 0, as it does for +0. For -inf and very negative x, p is clamped to the -126 floor. I also wrap the long `scaled` line in `duration_occupancies`. The test should check the new function against the scalar `fast_exp` over the restricted domain only: non-NaN edge values that are not above 0, random negative patterns at every exponent, and a dense sweep over [-130, 0].